When a game is saved, either through Save or through Save As, nothing tells the player that it worked. Plain Save refreshes the status bar only when the game had been opened from an autosave copy. The player should see a confirmation naming the saved game file every time a save succeeds.

Today, after a successful save, save_as_menu just calls show_status_line with the current status_mode. save_button_click redraws the status line only inside the opened_from_autosave_copy branch, so an ordinary Save leaves the bar as it was. I want one helper, show_game_saved, that both paths call after game_changed is reset. It redraws the status line as before and then overwrites one pane with "Game saved:" followed by the file name. The name is taken from game_file_path with its extension forced to ".OPS" and passed through wfc::shown_path on file_name(), so only the name appears and not the full folder. That needs the system_path and wfilepath headers.

The pane choice depends on the mode. In status::normal I use pane 1, and otherwise pane 0, which is probably the only wide text pane in the other layouts. That choice is worth checking for each mode. I put the message over the status bar rather than in a message box because a box on every save would get in the way.

A test should cover two cases. After a plain Save of an already-named game, the expected pane reads the saved .OPS name. After Save As, it reads the new name. It should also confirm that the autosave-copy path still clears the copy.